In the data grid, Tab and Shift+Tab should skip columns the user can't type into. Data entry should jump from one editable field to the next, wrapping to the next or previous row. The same applies in reverse with Shift+Tab. When the whole grid is read-only, there is nothing to type into, so Tab should then move through every column in order rather than getting stuck or skipping everything.

The grid's Tab handling probably just moves to the neighbouring column, without checking whether that column accepts typing. A column can be marked read-only in its definition, and the whole grid can be made read-only with SetReadOnly. Entry screens mix typed and computed columns, so the user lands on cells like a name or an amount that they cannot edit. I want the search for the next or previous column to skip read-only columns. At the end of a row it should wrap to the first editable column of the next row. Backwards, it should wrap to the last editable column of the previous row. A grid that is entirely read-only is the special case. If I skipped every read-only column, Tab would find no target, so in that case I fall back to stepping through all columns. The behaviour when Tab is pressed in the last editable column of the last row still needs a look, and I am not fixing it in this test.

The test, tabPassesOverReadOnlyColumns, should use four columns that alternate editable and read-only: Code, Name, Count, Amount, with Name and Amount read-only. It should check that Tab from Code lands on Count. The next Tab should pass over Amount and land on Code in row 1. Shift+Tab from there should return to Count in row 0. After SetReadOnly(true), Tab from Code should land on Name.